The per-line loop of the bigram lister does more work than it needs to for ordinary lines. Every line goes through a helper that checks for a trailing newline and records read failures, and after listing there is one more test for the rare last line that lacks one. The output-room check also hands back a pointer-or-null that has to be kept alive. I want the common path, a newline-terminated line, to be as lean as possible. Output and read-failure reporting must stay exactly as they are, including for a final line without a newline.

Today `main` calls `line_end` for every line. It tests the last byte for '\n', turns that byte into a NUL, or, for a final unterminated line, reads `ferror(stdin)` and `errno` into `read_failure` through a pointer. Then `list_pairs` runs, the buffers are swapped, and a second test (`end == count`) breaks out of the loop. Inside `list_pairs`, `output_room_for` folds the room test into a pointer that is either the write position or null. That pointer, taken after the `min` computation, lives across the branch. The rare case is mixed into the hot path in two places, and the pointer-or-null select costs a register where a plain branch would do.

I plan to move the newline test into the loop itself, marked unlikely. The unterminated line goes to a separate, deliberately non-inlined function. It captures the errno first, as before and before any output could disturb it, lists the line, and the loop breaks at once, with no swap or `prev_len` update. That function only needs the scalar path, so I split `list_pairs` into a plain part and a vector-gated wrapper. The last line always uses the plain part. This is correct because it stops at the line's first NUL (the one getline leaves at `line[count]`) and only uses `end` to bound the prefix comparison. The room helper becomes a bool test plus a separate position accessor. The fallback stubs must change too: the test returns false, and the position returns null and is never reached.

Tests should pin identical output for inputs that end with and without a newline, including a one-byte final line. They should also cover lines of 15 bytes or more on both sides of the room threshold, lines with embedded NULs, and a read failure whose errno is still reported after the partial last line is listed.